Above speed 1, board time now runs on regardless of what the board's programs are doing, and it also runs while the board itself starts or stops the sandbox. The result is that a run depends on how loaded the host is. Board time should wait for the programs, and it should not advance during power on or power cut. Runs should be reproducible, and `--speed max` should work.

Today power_on and power_cut start and kill the sandbox's init, wait for the launcher, and close the control channel. During all of that, board time keeps flowing at whatever speed it was set to, as if the board's own work cost the programs time. The clock is turning into segments that can be held, and it gets a time_board_works hook. So I call that hook at the top of power_on and power_cut, before the slow host work starts, so held board time stands during it. Once init exists, just before the board counts as powered, hold_power_on(s_init_pid) tells the hold logic which process tree to watch. When the board goes unpowered, hold_power_off stops the watching. I could have put these calls inside the clock code, but only this file knows when init starts and stops.

Init can also die on its own, which sandbox_reap handles. That path clears s_powered too, so it needs hold_power_off as well. Otherwise the hold would keep waiting on a dead pid. I call hold_power_off right after s_powered becomes false, before error and models_power_off. Tests should pin down a few things. Board time must not advance across a power cut and power-on at speeds above 1. It should resume after an unexpected init exit. Two runs at `--speed max` should produce the same trace.